The image list class is still called TImageList, carrying a "T" prefix that looks like an older naming habit. It should be called ImageList everywhere: in its declaration and constructor, in the forward declarations, in the card, pile view and card image accessors, in the preferences dialog, and in the tests. This keeps the name in line with newer classes without changing any behaviour.

The picture holder that stores card faces, backs and pile marks is declared as TImageList. The name turns up in several places: forward declarations in the card and pile view headers, the CardImages interface and its ImageSets storage, TCard::GetCardImageList and GetBackImageList, TCardPileView::PileMarks, the preferences dialog, and several test files. This test file builds lists with TImageList eager, lazy, sharp and list, so it has to follow the rename or it stops compiling. Only the spelling changes. The constructor keeps its arguments (width, height, ratio defaulting to 1.0), and AddMasked, AddMaskedLater, Image, Width, Draw and MadeCount keep working as before.

I am doing a plain rename and not adding a typedef alias for the old name. An alias would keep both spellings alive, and every user of the class is in the project, so it is cleaner to update them all together. Other classes such as TCard and TCardPileView keep their prefix for now. The existing tests already pin down the behaviour: a lazily made picture equals an eagerly added one, drawing makes only the picture drawn, and a fractional ratio rounds 61x95 up to 92x143. They only need the new type name to compile and pass unchanged. Afterwards I should search the tree for any remaining TImageList.